Game reviews still assume the classic rules. When a game is played under other rules, the review reports the classic code count as the starting count. The adversary review also counts codes before and after each guess as if the game were classic. The figures are wrong for every non-classic game. Reviews should use the rules the game was actually played with.

Right now review_game sets review.codes to the fixed CODE_COUNT whenever a game was played. In review_adversary_game, codes_before and codes_after come from codes_fitting with no rules at all, so each count covers the classic code space. The analysis engine and the host are gaining rules of their own, and codes_fitting now needs a Rules argument. These review functions are among the callers that have to follow.

I don't want to thread a separate Rules parameter into the review functions. Analysis and ParSearch already carry the rules of the game they search, so I take the rules from analysis.rules() and pars.rules(). That way the review can't disagree with the search it reports. For review.codes I ask the rules for their code_count rather than keeping the constant, so classic games should probably still see the same number. ParSearch probably needs a rules() accessor, which I still need to check. A test should review a non-classic game and check the starting code count and the per-guess before and after counts against a direct count over that game's code space.